Comments across the sources and tests are wrapped at different widths. In the run tests and the shared test helpers they break near 80 columns, while the code beside them runs close to 100, and other files break somewhere in between. The result is ragged: short comments spill onto a second line for a word or two, and the style depends on which file you open. I want every comment refilled to the same 100-column limit the code already uses, with the wording unchanged, so the codebase reads as one style and later edits don't reopen the question.

The code lines already use most of a 100-column width. The expectFailure signature and the Permission denied expectation in the run tests show this. The comments, though, follow older, narrower breaks. The file header of the run tests, the notes on update and expectFailure, the rule about names ending in ".qrc", and the remark about rewriting in place without folder write permission all wrap near 80. Several of them leave one or two words stranded on a line of their own. The support header does the same for TempDir, runTool, asUnprivileged and openToEveryone. The fuzz corpus replay, the rcc test and the folder scan wrap at a width between the two. Nothing in the code depends on this; it is only inconsistent.

I'm refilling every affected comment greedily to 100 columns instead of picking some other width. A narrower limit would force the code lines to be rewrapped too, which means churn in real statements for no gain. Matching the limit the code already meets only touches comments. I keep the text word for word, so the meaning and any identifiers inside the comments stay as they are. One side effect is that the runTool note now breaks inside the quoted "cd /some/folder &&" example. That follows from plain filling and still reads clearly, so I leave it. In the folder scan I refill the header paragraph and the notes on the HTML folder, checked and sharedPrefix the same way. The line ending just before std::filesystem::relative stays as is where it already fits.

No behaviour changes, so no test needs to pin anything new. The useful check is that everything still compiles and the existing suites pass unchanged. That confirms no comment marker was lost and no code line was touched while refilling. It is probably also worth a look for any other files that still wrap at 80.